The process-wide context keeps the account being logged in and the login results (permission, user id, node version and the rest) as plain public fields. The start-up worker and the re-login task write them while the UI and the catalogue load read them on other threads, so readers can see torn or half-updated values. These fields need to be read and written consistently across threads.

Today AppContext exposes permission, userId, nodeVersion, userName, password and the other login fields as bare strings. Per its own comment, only receivedBytes has a lock, yet these fields change during re-login while the tree, the main window and the catalogue load read them. A std::string being reassigned while another thread copies it is a data race. My plan is to group the account fields and the login-result fields into two structs and keep them behind one mutex in AppContext. Readers get copies, and writers either replace the whole struct or change fields in place through an update callback that holds the lock. I prefer this to an atomic or a lock per field because several fields have to change together at login, and a copy lets a reader use a consistent set. The callback must not call back into AppContext, or it would try to take the same mutex it already holds.

Because the public fields go away, every access has to change. That includes the tree tests here, which set permission before clicking the playback button. They need to use updateLoginResults instead, and so do the main-window and server-logic tests and probably the production readers. The existing checks still apply: the O3 permission gating of the playback button, and a refused login leaving userId unchanged.